When an autocomplete edit control's window is destroyed while its completion list is showing, the list popup and the quick-info tip stay alive and the list's items are never freed. They should go away with the control, and the list box should be left without a window.

The assist edit control keeps two popups, m_wndListPopup and m_wndQuickInfo. The top-level window owns them, not the control, so destroying the control's window leaves them standing. A view's control is typically destroyed before its C++ object is deleted. When the popup finally dies later, through its owner, the control may no longer be able to free the list's items. The fix is to add an OnDestroy handler to CHHAssistEditCtrl, register it as ON_WM_DESTROY in the message map, and destroy the quick-info tip and the list popup there before chaining to CHHEditCtrl::OnDestroy. At that point the control object still exists and can clean up. I'm not reparenting the popups to the control instead: they are top-level so they can extend beyond the control's bounds.

The test follows the real order. It creates a CAutoCompleteEditCtrl, types "document." so the list shows, and saves the popup and tip handles. It then calls ::DestroyWindow on the control's HWND alone, leaving the object in place. Afterwards it checks that neither saved handle is still a window and that GetListBox().m_hWnd is null, which shows the list box was torn down while the object was still alive.